Looking up a section name by the index a search returned happens in more than one place, and each place does its own range check. The equipment-name lookup in the ship loader repeats the bounds test inline with casts that are easy to get wrong. There should be one shared way to get "the list entry, or empty when the search found nothing". Leftover numbering helpers and unused counts should also go.

Right now the place lookup keeps a private helper, sectionIfFound(index, list), in an anonymous namespace. It returns the entry when the index is at least 0 and below the list size, and an empty string otherwise. Meanwhile ShipLoader::findEquipmentNames does the same check by hand on packageGoodIndex: it casts to size_t, tests for >= 0 and < size, and indexes the goods list. I want one function with exactly those bounds, declared in the header next to GroupPlace. I'll put the list first and the index second, sectionAt(list, index), which reads naturally at call sites. The loader then calls it and treats an empty name as "no package". That keeps the old behaviour, since the old code also skipped findSection when the index was out of range. One catch: a real entry that happened to be an empty string would now count as not found. I assume section names are never empty, but that is worth a look. With that, the loader no longer needs the Numbers, SectionNumbering, TextParts and algorithm includes.

While I'm here, numberedSection has no callers left, and DataSet stores counts_ from NumberSections without reading it. I'll drop both, remove the member, and ignore the return value. Tests should pin sectionAt at index −1, 0, size−1 and size, and check that placeOf still maps each group to its file and the right list.